A song opens with only the first image of each artist sequence read, and every other image is read the first time it is shown. That makes some frames mid-song stall while they load many images at once. The unshown images should instead be read gradually, a few each frame, after the song opens, so that no single frame has to catch up.

Sprite keeps an unread list with a file name for each owned image that has not been read yet. LoadSequence reads the first image straight away as the baseline, and Read(index) loads the rest when they are first shown or when Images() asks for them all. I'll add two Sprite methods. ReadAhead(budget) reads unread images in sequence order, keeps a cursor so it never rescans the part already read, and returns whatever budget is left. Unread() counts the images still pending. Player then spends a shared budget across every artist set, stops early once the budget reaches zero, and raises a done flag so later frames skip the walk entirely. Prepare and Reset clear that flag. Game::AdvanceFrame calls this after Render, so both kinds of run share the one step. I don't want to read everything at open, because the point is to keep open fast.

The sprite test should pin down a few things. A read-ahead of 1 reads exactly one image and returns 0. After that, jump01 is read already, so rewriting it must not change what gets shown. Later the show still picks up the rewritten jump02 and the deleted jump03. Once everything is read, ReadAhead(3) gives back all 3. A game test should check that the unread count drops by at least the budget in the first frame and reaches zero after enough frames.